The image check only accepts words that land in the flash range the erase walk clears or in the loader's vector segment. It ignores the information memory that the information erase also clears, and it works out the flash walk on its own, apart from the erase code, so the two can drift. I want one ascending, joined list of what an update of a type may write, derived from the real erase walks, with the check judging images against it.

Today CheckImageFits builds the erased flash segments by replaying the BSLEraseFlash walk in a private ErasedSegments helper. That helper copies the refused-start rule, the 512-byte stepping and the jump to 0x10000 by hand. The information segments cleared by BSLEraseINFO are not considered, so a record aimed at them is refused even though the update erases that memory first. The cure is to ask the same walks BSLEraseINFO and BSLEraseFlash send, ForEachInfoErase and ForEachFlashErase, for each step's segmentStart and segmentSize. Then what the check believes and what the loader sends cannot diverge. I prefer that to extending the private replay. I'll expose the result as a sorted list of ranges with both ends included, so the operator log can describe it and other code can use it. That means the header now needs vector.

The edge cases are several. A walk that starts or ends off a boundary clears the whole segment holding its address. A refused start contributes nothing. Segment ends need 64-bit arithmetic so they don't wrap. Touching ranges must merge whatever order they arrive in. The loader's own area 0xFA00-0xFDFF has to be cut out. Nothing at or above 0x10000 is allowed without 20-bit addressing. A test should pin the list for a concrete type: info segments, flash from the segment holding the start through 0x1FFFF, and the vector segment, with lookups at both ends of each range.